When an archive of many files is packed, the encoder works on one file at a time. Each new member starts from nothing: its first stretches are read and searched only once the previous file is fully coded, so the worker threads sit idle at every file boundary. For archives of many small-to-medium files this loses much of the parallel speed-up. The wanted outcome is that, when the caller knows which file comes next, work on it can begin while the end of the current one is still being coded. The archive must stay byte-for-byte identical, and any read error must still be reported against the right file.

Today, Encode starts the reader on the data, fills up to `places_` search slots through StartSearch, and then codes them in order. After each coded slot it refills that slot with the next stretch of the same member. When the member's stretches run out, the pipeline drains and the call returns. A local guard, Finished, waits for any search still running. The effect is that the last stretch of every member is coded with no search going on beside it, and the next member's first search only begins in the next call. A member of a single stretch smaller than kStretch is deferred, so it runs on the calling thread. That is right when nothing can overlap, but it means small files are always serial.

My plan is to let Encode take an optional `next` reader. Once the current member reads to its end, the free places continue with the next member's stretches. This requires state that outlives a call: the ring position (`oldest_`), how many slots are in use (`started_`), how many of those belong to the next member (`ahead_`), which reader is being read (`reading_`), and which one was started ahead (`readAhead_`). The `index == 0` test that picks the first stretch must become a per-search `first` flag, because the first stretch can now sit anywhere in the ring. Byte counts also have to split: `memberBytes_` for the current member and `aheadBytes_` for the one read ahead. On entry, if `data` is the reader started ahead, I take over its count and its slots; otherwise I drop everything and start fresh.

I considered a simpler route: start the next member's first search from outside, in the archive writer. But the stretch reader, the slots and the prices belong to the encoder, so the ring has to carry stretches of two members. Coding stays in order, and EncodeStretch still gets `first` to start from the prices of the member before, so the output should not change. For the single-stretch case I still defer it when it is not read ahead. When it is read ahead, I start it on a thread, unless it is below a small threshold, where starting a thread costs more than the search.

There are several edge cases. A read error in the next member must not fail the current one, so I catch it and store it in `aheadFailure_`, then rethrow it from the call that encodes that member. On OutputTooLarge I drop only the current member's outstanding slots and keep the next member's, since the caller will store this file and then still encode the next. Any other exception forgets everything. Result.read now means the bytes handed to the search so far, and its comment has to say so. The caller may also skip the next member, for example when it is empty, so it needs a public Forget that waits for the running searches and clears the state. Forget also takes over the Finished guard's job of dropping futures.

ArchiveWriter has to change with it. It needs to keep the CrcReader for the upcoming file between AddFile calls, since the CRC must cover the bytes that were read ahead. It must check that the reader it gets now matches the one it prepared, and call Forget otherwise, for empty files, and in Finish. The CrcReader therefore becomes a nested class with a way to tell which source it wraps.

The test should pack a mix of large text, noise that gets stored, small files, and an empty file, under both efforts and both methods. It should pack them once without `next` and once with it, require identical archives, and then read every member back.